Clicking a document link in the contact frame does nothing when the document was not installed with the program. The user gets no feedback and may think the program is broken. A click on such a link should instead tell them that this document was not installed on this computer.

Today LinkLabel's mouseReleaseEvent only acts when url_ is non-empty. It calls QDesktopServices::openUrl and, if that fails, shows a message through prompts_ saying no program can display the file. With an empty url_, which is what guideDocument and similar helpers probably return when the file is missing, the click is silently swallowed. The class comment even says such a label is "plain text". Yet it still looks like a link and carries a tooltip saying what it opens, so the silence is confusing.

I'd rather explain on click than hide or disable the label. Hiding would make the frame's layout depend on what is installed. Disabling would not tell the user why. So I split the branch: an empty url_ gives a message, translated through ContactFrame::tr like the existing one, saying the document was not installed with the program on this computer. A non-empty url_ keeps the openUrl path and its failure message unchanged. The class comment needs updating to match. The new Slovak string will also need a translation entry. A test should pin down that releasing the mouse on a label with an empty URL sends exactly that message through Prompts and never tries to open anything.